Every writer's name-refusal check (C, Arduino, C#, VHDL, VHDL grafcet, and the bare-names check) repeats the same loop over the state bits, pairing each register and its next-state twin with a role label. Each copy differs only in prefix and wording. The check should live in one place, so that a fix to the rule reaches every format at once and the writers stay consistent.

Today each name-refusal routine loops from 0 up to the number of state variables. For each bit it builds the register identifier and the next-state identifier from register_name(i) and next_state_name(i). C and ino put a prefix in front; the others use none. It then calls check.name("the state bit", …) with two entries, each labelled with a role followed by the identifier. The copies differ only in that prefix and the two role strings: "the register"/"the next-state variable", "the field" twice, "the variable" twice, "the register"/"the next-state signal".

I'll declare one shared helper in the header, next to the per-format identifier_rules. It takes the check, the machine, a prefix, and the two roles, and joins each role to the identifier with a space. That gives the same messages as before. Passing an empty prefix covers the unprefixed writers. I'm keeping the helper a free function over FBA, and for that it must read the bit name through state_bit_name(i) instead of the member array. Tests should pin the refusal text for a clash in a prefixed writer and an unprefixed one, e.g. "the register m_X0".